PDF export of report pages currently goes through a separate PDF renderer of its own, so the PDF output can drift from what is painted on screen and in other outputs. Exported PDFs should look the same as the painted pages: each report page becomes one PDF page, sized to the report's page setup with no extra margins. The document carries the title when one is given and names the application as its creator. Failures to open or write the file should still be reported as failures.

Right now Export_Pdf hands everything to PdfRenderer(path, title).Render(pages), which is a separate drawing path. I want the PDF to come from the same page painting the rest of the app uses, so I'll drive a QPdfWriter with a QPainter and call Paint_Page for each page at scale 1.0. The report geometry is in twips, so I'll set the writer's resolution to 1440 dpi. That makes one device unit equal one twip and lets Paint_Page draw with no conversion. The page size comes from pages.setup.width and height divided by Twips_Per_Point, given in points, portrait, with zero margins so nothing shifts. I'll use FuzzyMatch so sizes close to a standard paper get its name. I considered keeping PdfRenderer and fixing it, but a second renderer would keep drifting from Paint_Page.

There are a few edge cases. QPdfWriter doesn't signal clearly when it can't replace an existing file, so I'll remove any existing file first and return false if that fails. painter.begin failing also returns false, and the result comes from painter.end(). I only call newPage between pages, so no blank page is left at the end. The title is set only when it isn't empty, and the creator is set to "MaliTablo". PdfRenderer may now be unused and probably needs removing elsewhere. A test should check the page count and page size of an exported file, and that export fails when the target can't be written.